Rebuilding the read-aloud text in frmRead is slow on long documents. Every spoken rebuild first empties the text box and then fills it again, so the widget goes through two full passes. Rebuilds should be quicker. When no drill set is available, the box must still end up empty.

Right now beginRebuild sets the guide text, stops speech, and clears txtRead before build runs. When build has a record set, it walks the records, builds up a QString, and then replaces the whole text anyway. So the clear adds nothing except a second layout or repaint of a widget that may hold a very long document. I'm dropping the clear from beginRebuild and updating its comment to say why. The one path that depended on the clear is the early return in build when no drill link or drill set exists. Without the clear, stale text from the last document would stay visible there. So that branch now empties txtRead itself before returning.

I'm doing it this way instead of keeping the clear and only guarding it, because build is where the text is actually decided. I still need to check whether anything other than build calls beginRebuild and counts on the box being empty. A test should show that a rebuild with no drill set leaves txtRead empty, and that a normal rebuild leaves exactly the built text.